BackupManager's error domain, error codes and messages live as loose namespace-level constants with a "kBackup" prefix. They belong to the class and should be reached through it. The default snapshot store directory is also built by hand from the home path. It should come from the same shared description of the Lumifold home that the rest of the code uses, so the location is defined in one place.

Today the constructor falls back to appending(host.homeDirectory, ".lumifold/backups") when no base directory is given. That hard-codes the layout of the Lumifold home inside BackupManager. I want the path to come from LumifoldHome(host.homeDirectory).snapshots(), so that any later move of the store changes in one place. I need to check that snapshots() still resolves to the directory the header comment names, <home>/.lumifold/backups. Otherwise existing snapshots would no longer be found. The explicit baseBackupDirectory still wins when it is given, and the preferences path logic stays as it is.

The free constants kBackupManagerDomain, kBackupManifestUnreadable and their siblings move into the class as BackupManager::kDomain, the ErrorCode enum and the two message strings. The numeric values stay the same, so callers matching on codes are unaffected. Every throw site in the manager's source files has to switch to the scoped names, and so do the tests, including their EXPECT_LUMIFOLD_ERROR_CODE checks. Other callers probably need the same edit. A test should pin the default store location under the host home and confirm the unreadable-manifest error still carries code 41.